On double-byte ANSI code pages, the cell text painter can draw the wrong glyph for bytes that are only lead bytes of a two-byte character. Cell text in those locales then shows garbage. Such bytes should not get a glyph of their own, so that Qt renders those texts correctly.

Today SetFont walks all 256 byte values and converts each one alone with FromAnsi. It skips a byte only when the result is not exactly one QChar or is a control character. Otherwise it asks raw_font_ for a glyph and stores it in glyphs_ if the font gives exactly one nonzero glyph. On a double-byte code page, a lead byte decoded by itself probably becomes some single replacement or fallback character. That passes both checks, so the byte gets a cached glyph even though it never stands for a character alone. Text containing it then probably goes through the fast per-byte path and is drawn wrongly, when it should fall back to Qt.

I want to keep the table but add a round-trip check: ToAnsi of the decoded character must give back exactly the one original byte. A byte that does not survive the round trip is not a standalone character in this code page. I considered asking the OS whether a byte is a lead byte, but the round trip needs no platform-specific call and uses only helpers the file already calls. It also catches other lossy mappings besides lead bytes. A test should pin down that on a single-byte code page ordinary bytes still get glyphs, and that on a double-byte code page the lead bytes stay at zero in glyphs_.